Loading a map currently stalls on texture decoding. While the map files are still being read, each quad's texture coordinates need the texture's width and height, so the loader waits for every texture as soon as it is first used. That throws away the overlap with the background decoding and asks for each size many times over. Sizes should be needed only once the reading is finished. The resulting coordinates must stay exactly the same. If a file fails partway, messages about damaged textures should still come before the later error.

Right now `AddQuad` calls `TextureCoordinates(*p, group)` for each of the four corners. That function reads `textures_.Width(group.texture)` and `Height` and divides the projected u and v by them. So every quad asks for the size of its group's texture in the middle of parsing, with the `std::max(1, …)` guard for a texture that failed to load. If the textures are decoded on another thread, as they probably are, the first such call blocks until that texture is ready. Parsing and decoding then stop running side by side, and the size question repeats for every corner of every quad.

The division doesn't have to happen per point. Every vertex in a `TMapTextureGroup` shares one texture, so I can store u and v in texels while reading and divide each group's vertices once at the end. `TextureCoordinates` loses its group parameter and keeps only the zero-scale guard. A new pass goes over `textureGroups_`, reads each texture's width and height once with the same `std::max(1, …)` guard, and divides every vertex's u and v. I considered caching the sizes per group during reading instead. That still blocks at the first quad, so it gains little. The header comment should say the coordinates are in texels until this pass runs.

The pass has to run once, after both `ReadMapFile` calls, so that groups from the ".map" and "_col.map" files are each divided exactly once. Running it after each file would divide the first file's groups twice. `Clear()` at the start of `Load` should keep the groups from carrying over already-scaled vertices from an earlier load, though that still needs a look. If reading throws, I still want the sizes requested before the exception leaves `Load`. Asking for a size is probably what reports a damaged texture, and that message should come before the later error. So I catch everything, scale, and rethrow. After the change, `Load` goes on to `objects_.Sort()` and `ValidateSpawnPoints()` only on success.

The test fake's `Width` gains a `sized` counter. A test should check that no size is asked for while the map is being read, and that afterwards the count equals the number of texture groups rather than the number of corners. It should also check that the final u and v match the old values, using the fake's 64 by 32 sizes.